On the Postgres server, date columns are meant to become real timestamps instead of text. GetDate() is still rewritten into a formatted text string, so "now" comes back as text and is stored as text. It should produce a timestamp with whole seconds, so that it matches the new date columns and compares against them properly.

Today the backend turns GetDate() into to_char(LOCALTIMESTAMP, 'YYYY-MM-DD HH24:MI:SS'). That made sense when every date column on the server was text holding ISO strings. Now date columns are being typed as timestamp(0), or date for a day alone, so a text "now" no longer fits. Inserting it into a timestamp column, or comparing it with one, depends on implicit casts from text, which Postgres probably will not apply in every context. LOCALTIMESTAMP(0) gives a real timestamp rounded to whole seconds. That is the same precision the text format used to carry, and it matches timestamp(0).

Where program SQL still reads a date as text, through substr, LIKE or datetime(), the schema's new timestamp overloads and operators convert it back to ISO text. GetDate() therefore no longer needs to format anything itself. The dialect test should pin the exact rewritten text, "SELECT LOCALTIMESTAMP(0) AS Now". It should keep the check that GetDate() inside a string literal stays untouched.